When a text is laid out again and its fill loops were recorded from an earlier search, those loops can be rebuilt from the record at once, without a search. Today such runs still go into the search queue as jobs. Just to hold them, a searcher with helpers gets built and may wake helpers, and the loops only come back in queue order. The loops for recorded runs should be ready right there, on the thread doing the layout. A record that does not fit the runs should produce nothing and leave the destination untouched, so the caller can fall back to a normal search.

Right now `Fill_Searches::add_recorded` queues a Job carrying the record and a `recorded` flag. When that job reaches `search()`, on a helper or on the caller, it calls `make_room`, tries `found_again`, and returns early if that works. If not, it clears the flag, makes room again, and runs a full search. `make_room` keeps the record only while `recorded` is set. On the caller's side, `Exploded_Texts::outline_again` creates `m_again_fills` for any filled outline, recorded or not, and queues recorded pieces through `add_recorded`.

That costs more than the work is worth. Rebuilding loops from a record needs no ring building and no pairing, yet it pays for a queue slot, the point accounting that decides whether helpers are worth waking, and the building of a `Fill_Searches` with helpers. Its result also waits behind every search queued before it. What I want is for the record to be turned into loops where the outline is made.

So I'll replace `add_recorded` with a static `loops_again(points, run_sizes, record, out)`. It builds a local Job, calls `make_room`, moves the record in, and runs `found_again`. Only if that succeeds does it call `loops_of` into `out`. The order matters: `make_room` clears the record, so the record has to go in after it, not before. Because nothing reaches `out` until `found_again` has accepted the record, a record that does not fit returns false with `out` as it was. I considered keeping the queued path and only skipping the wake-up for recorded jobs. That would still tie the result to queue order and keep the `recorded` flag in `make_room` and `search()`. Making it static and synchronous lets me drop the flag, the private four-argument overload, and the branch in `search()`. `add` then does only the normal queuing and accounting that the overloads used to share.

In `Exploded_Texts`, `outline_again` takes a `std::unique_ptr<Fill_Loops>&` to fill. For a recorded piece it tries `loops_again` and returns at once on success. On failure it resets the pointer and falls through to `add`, building `m_again_fills` only at that point. `lay_out_ahead` calls it with the lock released, so `loops_again` has to touch no shared state, which holds since it is static. The result is stored into `piece.fill` after the outline, back under the lock. `lay_out_again` passes `piece.fill` directly. `take_again_fill` then needs the piece, and must hand over `piece.fill` when it is set rather than taking from the queue. The rest of that function, and its callers, still need a look so that queue order stays right when recorded pieces no longer occupy slots.

The test should pin down both outcomes. For each recorded outline, `loops_again` on the copied runs must return true and give the same loops as `one_search`, even though `out` starts with junk points that must be replaced. For spoilt records it must return false and leave a prefilled `Fill_Loops` exactly as it was: three points and ends of {3}. The spoilt cases are a run index equal to the number of runs, a first point at the run's last index shifted left one bit, a found point at that same last index, and a record cut short by one word. These edge values are tighter than the far-out ones used before. The test comment calls them points past the ring. I'm assuming that follows from how `found_again` reads the record, and I should confirm the bounds really do reject them.

The test's helper counts of 0 and 3 no longer matter to `loops_again`, since it is static and never touches helpers. The outer loop can stay; it costs little.